The test that checks `show` output for a file with an ID3v2 tag but no record fails on Windows. There the program ends its lines with CR LF, so the expected text and JSON, which use plain `\n`, are never found. The test should pass on every platform while still checking the same content.

Right now the test runs `show` and `show --json` on a folder holding one MP3 and searches the output for substrings with `\n` line breaks, such as the title/artist block and the indented JSON artist array. On Windows the output stream writes CR LF, so the substrings contain a bare LF where the real output has CR LF, and `find` returns npos. The program's output is correct for the platform, so the test should adapt rather than the program. Putting `\r\n` into the expected strings would break the test on other platforms.

So I run both commands up front into non-const `Result`s and strip every `'\r'` from `text.out` and `json.out` with `std::erase` before checking. The expected strings stay the same. Stripping every CR is harmless here because neither the tag values nor the JSON formatting should contain one. Other tests that match multi-line output probably have the same problem and still need a look.